The game speaks only English. Every caption, title, message, card name and screen-reader text is written in the code as a fixed English string. Players whose desktop is set to German, French or Spanish get English buttons, an English colour chooser and English card names read aloud, and Qt's own buttons come out in mismatched languages. The program should follow the desktop's preferred languages. It should pick the first one KOV supports unless English comes earlier in the list, and translate Qt's standard buttons to match. No visible or spoken text should be left untranslated, and translated texts must still fit their controls.

Right now the main window's buttons get literal captions: "&New Game", "E&xit" and "&About" are passed straight to button() in the frmKOV constructor. frmColour builds its title ("Select A Colour"), its radio labels (taken from the Latin-1 colour names in cardColours) and its "&OK" the same way. The drawn card face writes "picture missing" inline. Card and colour names come from a separate card_names header. Nothing passes through a translator, so nothing can ever change with the desktop language.

The fix is to collect every player-facing text behind functions in table_texts, whose header already says it holds "every sentence the table shows". Each of these functions returns a translated string. The card names and the missing-picture note move there as well, so this test file drops card_names.h and includes table_texts.h. A Translation object, built once in main after setUpApplication, loads the right catalogues from the desktop's UI languages. I keep the strings in one module rather than scattering tr() calls through the widgets. That gives translators one context, and it lets tests call handWonText, cardName or problemText directly without building UI.

Translated words are longer than English ones, so layout needs care. In frmColour I widen a radio button into the free space to its right, up to the dialog margin. The first row is skipped because OK sits there. On the drawn card face, a long value word shrinks two pixels at a time, stopping at 12, until its bounding rect fits the band. The object names used by tests and screen readers must stay English. The swatch name therefore keeps using colour.name, while the label uses colourName().

Language choice has edge cases. "C" and en-US must give English. ["en-GB", "de-DE"] must stay English, because English ranks first even though German is available. ["it-IT", "fr-CA"] must fall through to French, since Italian isn't offered. Qt's QMessageBox OK button has to follow too: in Spanish the captions go from "&Aceptar" to a plain "Aceptar". Translation probably also installs Qt's base translations for this, though I should check.

The tests pin this down three ways. buttonsReadInThePlayersLanguage_data lists the expected captions for each language row. Each row checks the three main buttons, the cmdOK of frmColour and of frmAbout, and a QMessageBox Ok button. textsFitTheirControls runs across every language row from addLanguageRows() and asserts that no QLabel or QPushButton in frmKOV overflows. The strongest check is noTextEscapesTranslation. It loads a pseudo-translation from :/i18n/kov_pseudo.qm in which every string is its English source behind a "[T]" prefix. It then walks the accessible tree of the main window, the chooser and the about box to collect names and descriptions, which includes tooltips. To that it adds the hand and match messages and titles, six sample card names, and one problemText per CardFileProblem::Kind up to ProgramFolderNotFound. Every collected text must start with "[T]". "Vantrel KOV Beta" is removed first because it is a proper name. A floor of more than 60 texts guards against an empty walk passing by accident.

For the tree walk I add a spokenTexts helper that does a breadth-first pass over QAccessibleInterface children and discards empty strings. The build still needs the pseudo .qm produced as a resource, and the languages.h rows, which I should confirm exist. frmAbout's constructor also has to use the new about* functions, or the pseudo test will catch its English leftovers.